The name tool only partly handles the games it can target. Showing the code for a name always writes the test release's escape bytes, even when Quake 3 1.32 or ioquake3 is chosen and those games expect caret codes in the config line. Nor can a stored code be read back into a styled name the way the chosen game would draw it. The show-code output should follow the chosen game, and reading a code should follow that game's own rules. Escape and alternative-font quirks must survive, and every target must turn an encoded palette name back into the same styled name.

Today `BuildShowCodeLines(player, server)` always uses the escape writer, so every line comes out with 0x1B escapes. The caret form exists, but it sits apart in a caret-code module, and `WriterOf` picks a writer from a `CodeForm`, not from a game. The window side has its own `InsideQuotes` helper to cut the stored value out of a line. Nothing turns that value back into coloured characters under a given engine's rules. So the chosen target never reaches the encoder, and decoding has no shared home.

The obvious fix is to pass a `CodeForm` through. That is not enough for reading. Engines that share the caret form still disagree about which byte after a caret counts as a colour. In the cases I want pinned, Quake 3 1.32 takes "^!a" as colour 1 because ('!' - '0') & 7 is 1. ioquake3 leaves "^!" visible but reads "^8", "^9" and "^a" as colours 0, 1 and 1. OpenArena makes '8' orange. So I key the writer and the reader on `TargetGame`, and derive the form from it through `CodeFormOf`. Encoding then takes the target everywhere, including `BuildShowCodeLines`, a target-aware `BuildCode` and `BuildSetaLine`. The old `BuildColorCode` must give byte-for-byte the same result as `BuildCode` for Q3Test, including the selection it leaves behind ({2, 1} after "abc").

For escape decoding I want the test release's behaviour pinned exactly. Text before any escape is white. An escape followed by a palette digit sets that colour. An escape followed by anything else, '8' included, is dropped alone, and the next byte stays as a character. A trailing escape vanishes. Two escapes in a row resolve to the second one's colour. Bytes in the upper half are the alternative font: E5 reads as 'e', A0 as a space, FF as 0x7F and 0x80 as NUL. The NUL case needs an explicit-length string in the test.

Caret encoding has its own edge cases. A caret standing before a letter has to be followed by the current code, or the game would swallow the pair. A caret before a colour change or before another caret needs nothing. A caret at the end meets the closing "^7". No code is written before the first palette colour, so a leading non-palette character comes out bare. A font change alone writes no code. The digit carries from the player line into the server line, as it already does for escapes. Both Quake3 and IoQuake3 should decode that caret output identically.

Reading caret codes per target also needs cases like "^^0Ni". For both Quake3 and IoQuake3 it should read as a white '^', then 'N' and 'i' in colour 0. A trailing '^' stays a character. Q3Test reads "^1a" literally, while "\x1b" "9" is just a visible '9'. The strongest check is a property test. Random printable text with random palette colours and fonts goes through `EncodeNames` for every entry in `AllTargets`, then through `DecodeCode`, and must describe the same styles as the original. I fix the seeds so any failure can be reported by seed, round and target.

Target selection has to be stored, so `TargetKey` and `TargetFromKey` must round-trip every target. Q3Test's key is "q3test", and unknown or empty keys give nothing. Q3Test stays first in `AllTargets`, since it is the default. The window code probably also needs to move from its own target field to the shared chosen game and drop `InsideQuotes`, but that still needs a look.